The `WriteStyle` function signature and its `FormatStyleFile` call run past the project's line-length limit. The formatter flags them, which adds noise to reviews. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass cleanly.

Two spots in `WriteStyle` are too wide. The parameter list puts `stage` on the first line, and that line overruns. The call that builds `text` nests the ternary choosing between an empty vector and `lines->second` inside `FormatStyleFile`'s argument alignment, which pushes it past the limit. The logic itself is fine. It looks up `files.style` in `source.styleLines`, formats the file, writes it under `gui`, then writes the PNG under `maps`. Only the layout needs to change.

I'll move `stage` onto the continuation line. For the `text` initializer I'll break after the equals sign and indent the call, which is how the formatter handles an overlong right-hand side. That is cleaner than splitting the ternary into a separate variable, which would change the structure just to satisfy width. No tests are needed beyond confirming the file builds and matches the formatter's output.